Broadcast events are plain integer codes, so nothing checks that a sender passes the payload a listener expects. For example, the window-changed listener reads its argument as a pointer to a change record, and the customising listener reads it as a flag. We want each event to carry its payload type, so a mismatched broadcast fails to compile. The place handle's behaviour must not change.

The place-handle window procedure registers for three broadcasts through the kBroadcasts array: customise-ended, options-customising and window-changed. It dispatches on them with case labels that use the event constants directly as uint32_t. Once these constants become typed event descriptors that carry their numeric code in a constexpr member, these uses stop compiling. The array initialiser and the switch labels both need a plain integral constant, so each needs the `.code` member. I could give the descriptor an implicit conversion to uint32_t and leave this file alone. But then every old untyped `FrBroadcast(code, w, l)` call would still compile with any payload, and that defeats the point.

Senders change elsewhere to the typed broadcast form. Registration and message dispatch still work on raw codes, so the handlers keep reading `w` as before. Window-changed still casts `w` to PrChange* and checks `index` against `place->window`. Customise-ended destroys the frame. Options-customising shows or hides the frame according to `w`. The tests must still pin down that the handle shows and hides on the customising broadcast and is destroyed on customise-ended while the target survives. They must also check that window-changed reordering still arrives with the same codes.